The built-in collation and the locale-based single-byte comparison are checked only against a few hand-picked pairs and word lists. Nothing checks them against an independent statement of the rules. The built-in order covers folding of the Latin-1 and Windows-1252 range, the ß expansion, the accent tie-break, '^' and DEL, and code units beyond Latin-1. Single-byte text under a platform locale should compare exactly as its UTF-16 form does, contractions and long texts included. I want broad, reproducible tests that compare both paths against a reference across every option set, so that a divergence in either path is caught.

Today the built-in order is tested with fixed cases in kBuiltinCases and a sorted word list under each option set. Those cases agree with the engine's table, but they are checked only against expectations written out by hand. If the table folds one code wrongly, or the accent tie-break misfires on an input nobody listed, the tests pass anyway. The same gap exists for CompareStrLocaleA and ComparePrefixA. They are expected to behave like the UTF-16 comparison under the same locale, and only a few spot checks cover that.

For the built-in order I want a model derived from the description rather than from the engine's table. A Latin-1 code, read as Windows-1252 below 0xA0, folds to the ASCII letter its NFD decomposition starts with. I can get that from ICU's unorm2 NFD instance, so the model never consults the engine. The exceptions are listed explicitly: Œ, Æ, Ð, Ø and their small forms fold to one letter, ß folds to 's', and Ž, ž and the characters that do not decompose keep their own codes. On top of the folding sit the rest of the rules. '^' weighs as a space and DEL weighs as the maximum code unit. Without kLig, ß becomes two 's' units, and neither of them carries an accent. Without kCase, lowercase folds to uppercase, and with kAcc each accented unit records its position. Units are compared in order, and a string that runs out first is smaller. On a full tie, the string whose first uncancelled accent comes earlier is greater. Accents at the same position in both strings cancel out. The cancelling has to happen as the scan goes, because the rule is about accents met in both strings at one position.

I would rather write the model than compare against a second copy of the table. A copy would repeat any mistake in the original. NFD is independent of the table, and the few letters NFD cannot fold are small enough to list. Comparing against ICU's own collator is not an option either, because this order is deliberately not UCA.

The inputs have three sources. The first is the table words plus every kBuiltinCases pair, each compared with each. The second is 200 random words of up to six characters, seeded so runs repeat, drawn from an alphabet weighted toward the special cases: '^', DEL, ß, é/É/è, Š/š, Ž, ×, ÿ, Æ, ð and NUL. Ties and cancelled accents then come up often. Both sets run through UTF-16 and through Windows-1252 with CompareBuiltinA, under all eight option combinations. Precomputing the model's units for each word keeps the pairwise loop affordable. The third is a UTF-16 set beyond Latin-1, including U+FFFF, U+FFFE, U+0160, U+0100 and a CJK character. There the model has to leave the code unit alone, and DEL must weigh as 0xFFFF, so it ties with U+FFFF.

For the locale path, the reference is the platform CompareString on the converted UTF-16, minus 2. Its flags come from the options: NORM_IGNORECASE when case is off, and NORM_IGNORENONSPACE when accents are off. ComparePrefixA must also match ComparePrefix on the same text, so that prefix lengths are counted over the same characters. I cycle through every locale whose ANSI code page is supported and assert there are at least 20 of them. Switching locales in turn exercises the per-thread tables. Each text is taken from an alphabet converted into that code page, with a random byte mixed in now and then, and one text in a hundred is 300 characters long, well past stack-buffer sizes. Most pairs are near copies that differ by one substitution, deletion or insertion. That way contractions such as cs, dzs, ch and ll meet the point of difference from either side.

The tests need <unicode/unorm2.h>, <random> and <climits> for INT_MAX. Failure messages print both strings as UTF-8, along with the options, the locale and whether the 1252 path was used, so a mismatch can be reproduced.